The compose command still gets its caption text renderer and platform pictures from the global host accessors. Those accessors are going away, since each platform now fills in a back end instead. The command needs to keep drawing captions in the platform's own fonts and keep handling the platform's own picture formats, without depending on the old globals.

Today ComposeCommand builds a NullShowHost and takes its ShowHost. It then sets the ShowHost's Text to the address of HostTextRenderer() and its Pictures to HostPictures(), both from "platform/host.h". Elsewhere those Host* functions are moving into anonymous namespaces, and their results are now handed out only through FillHostBackEnd, which fills a BackEnd's Files, Text, Pictures and so on. That leaves this tool without the free functions it relies on. The picture checker and the composition test are also switching to null::NullBackEnd(), so I'll follow that pattern and read Text and Pictures from it. I won't thread a BackEnd through the command's arguments, because the command builds its host locally anyway.

What I need to confirm is that NullBackEnd() really carries the platform text renderer and pictures, not null stubs. The comment promises captions in the platform's fonts, and the composition test's check that captions draw ink depends on that. I also call NullBackEnd() twice. That is fine if it returns cheap values pointing at static objects, but I should still check that.